When a load fails, the kiosk shows a bare error page with no way back. On a locked exam machine the candidate is stuck until someone restarts the client. If the page's renderer dies, the page does not recover by itself. F5 and Ctrl+R do nothing, and there is no `AllowReload` setting in config.ini to turn them on or off.

A card reading can also outlive the page that started it. Its answer then goes to whatever site the main frame shows by that time.

Wanted:
- a Reload button on the error page;
- automatic retries while locked;
- recovery after a renderer crash;
- reload keys;
- card answers delivered only to the origin that asked.

At present `CCefBrowserUI` calls `setUrl(QUrl(...))` on the handler directly, both for the start address and in `LoadURL`. The handler only reacts to loading changes. The static `ErrorPageHtml(url, errorText, errorCode)` produces a heading and nothing else. So the page tracks no failed address, has no retry, and does not react to a renderer death. A Qt reload on the error page would just reload our own HTML. Card readings are started with only a port and a continuous flag, so every result is delivered to whatever page exists when it arrives.

I route all loading through the handler: `Load`, `LoadStartAddress` and `ReloadPage`. This lets it remember two addresses: the last real committed main-frame address, which is never the error page, and the address whose error page is showing. `ReloadPage` then reloads the failed address rather than the error HTML. The error page gets a Reload button that carries the address as an HTML-escaped attribute. The existing test must now expect the heading followed by a button, the `重新加载 Reload` label at the end, and exactly one `<h2>`.

Config text that is not a usable URL still needs an error page that names the text. That is why there is a private overload taking plain strings for the shown address and the reload address. Automatic retries are driven by a timer and an attempt count, but only when the window reports it is locked. For that, `IsLocked` becomes a virtual on `ICefBrowserHandler` (default false), and `CMainWnd` overrides it.

For a renderer death I set a recovering flag with an elapsed timer and inject a script naming the reason and exit code. The script is removed once the page renders again.

For cards, I keep a token that starts at 1 and changes when `OnUrlChanged` sees a main-frame origin different from the stored one. Origin means scheme, host and port, so path, query and fragment changes keep the token. Readings carry the token through `CGlobal` into the reader's request, and `AnswerCardResult` drops answers whose token no longer matches. The read button passes 0 when there is no handler; since the token starts at 1, such an answer is never accepted.

A test should pin `OriginOf` down:
- host case does not matter;
- an explicit :80 on http equals the default port;
- http differs from https;
- a different port differs;
- a different host differs.

Separately, the reload keys become shortcuts of the browser widget and its children that `CMainWnd` enables from `AllowReload`, which defaults to 1. The download dialog should get the page's window as its parent, so it stays above a locked always-on-top window.